The tests carry two separate helpers that turn a thrown exception into its message. The glTF one returns "no error" when nothing throws, and the NIF reader one returns an empty string. One shared helper should serve both. Also, the damaged-model test only checks a bad third corner of a triangle; the first and second corners need the same check.

Today the glTF test utility header defines an inline error_of that catches std::exception and returns "no error" if the action completes. The NIF reader test defines its own error_of that catches only NifError and returns "". I want one error_text in a shared test header, with the caught exception type as a template parameter. It should probably default to std::exception and return "no error". The reader test then calls error_text<NifError>. This changes the empty-string result on success to "no error", but its assertions all expect messages, so nothing depends on that. Every glTF, skin, animation, document and model-export call site has to be renamed, and the glTF utility header needs to include the new header.

In DamagedModelsEndWithAGltfErrorOrAWarning, only triangles[1].c = 4 is tried. I'm adding triangles[0].a = 4 and triangles[0].b = 4, each expecting "triangle index out of range in geometry Quad". That pins down that the range check covers each corner of a triangle, not just the last one.